The results list doesn't refresh once a stream's kind has been worked out. Kind examination now runs off the UI thread, so tooltips, icons and colouring keep saying "being examined" until something else triggers a repaint. Rows should update as soon as kinds arrive.

Asking the model for tooltip, decoration or foreground data no longer reads file contents on the GUI thread. The triage object hands the work to a worker and answers "Kind: being examined..." in the meantime. Nothing tells the view when a result lands in the triage cache, so stale placeholder data stays on screen. I'll subscribe in the ResultsModel constructor through triage_.notifyTo(this, ...). The receiver is `this`, so the callback probably runs on the model's thread. It emits dataChanged across all rows and columns for just ToolTipRole, DecorationRole and ForegroundRole.

Tracking which rows each notification covers would save repaints, but it needs per-row bookkeeping. A single whole-table range limited to three roles is cheap, and the view only repaints what is visible. If rows_ is empty I emit nothing, since index(rowCount()-1, ...) would be invalid. The test should check that the placeholder tooltip and the missing icon show first. It should then pump events until cachedCount covers every case and assert that dataChanged fired.